When the companion's forward sender refuses a recipient for good, or gives up on a forward file after the maximum age, it only writes a log line. Nothing goes back to the envelope sender. A list's bounce address never learns that the delivery failed, so the list's bounce handling never sees those failures. The companion should return these failures to the sender, the way any MTA does.

Today ForwardSender::SendFile counts a refused recipient and logs "refused for good" with the relay's own reply, or with the session problem when there is no reply. When the file is older than giveUpAge, it logs the remaining recipients, unlinks the file and counts them as refused. Neither path tells anyone else. The sender should not have to know about lists or failure reports, so I am adding a std::function callback to ForwardSenderSettings. It receives the envelope sender, the recipient, the reply, and a givenUp flag. The caller that fills in the settings can then decide whether a report is due, for example only when the sender is a list bounce address, and log any trouble storing it.

The callback may be empty, so every call checks it first. It runs on the worker threads, and the comment on the field has to say that. On give-up there is no relay reply, so it gets an empty string and is called once per remaining recipient before the unlink. A test should check one call per refused recipient with the right reply, and one call with givenUp true per recipient that was given up.